The test app has no way to flood a page with events it is allowed to turn away. A probe should offer many events from one source in a single burst and report how many were taken and how many were refused. Without it, the new per-source budget on waiting events goes untested.

The probe's `handle` dispatches on `name`. One branch already exercises `app.emit` from a worker thread. Nothing calls the new `AppHandle::offer`, which returns false when a page is still holding too much from a source, or from all sources. To see that budget work end to end, I need a burst that the page cannot drain partway through. So I run the whole loop on the main thread, inside the handler, before resolving. That way no offer can reach the page before the last one is made. A worker thread would let delivery interleave and make the counts depend on timing.

The arguments are `source`, `count` and `bytes`. `bytes` sets how large a pad of 'o' characters goes in each payload, so a test can hit a byte budget as well as a count budget. Each payload carries `source`, `i` and the pad, so the page side can check order and origin. I resolve with `taken` and `refused`. With a default of `count` 0 the loop does nothing.

A test should pin down three things. `taken` plus `refused` equals `count`. Refusals start once the budget fills. A different source offered at the same time still gets through until the all-sources limit is reached.